The two table-driven query tests for the VISA session helpers each repeat the same per-case setup: restart the scripted instrument, turn the term char on when the case asks for it, and queue the reply if there is one. Cases that want the term char off never say so and rely on whatever the restart leaves behind. I want that setup written once and used by both tests, with every case setting the term char explicitly either way. I also want the no-session case of the text query to check what was recorded for the first read size, not skip it.

Right now QueryTextGivesTheWholeReplyOrNothing and QueryNumberTakesTheLeadingNumber both start each loop pass with the same few lines: ScriptedInstrument::start(), an ASSERT_EQ on viSetAttribute(session, VI_ATTR_TERMCHAR_EN, VI_TRUE) guarded by k.termChar, and ScriptedInstrument::reply(k.reply) when the reply is non-empty. When termChar is false nothing is set, so those cases lean on the state start() leaves. That is probably off, but the test never states it, and a change to the default would quietly alter what half the cases exercise.

I'll move this into a protected member of the VisaSessionTest fixture that takes the reply and a bool. It restarts the instrument, always sets VI_ATTR_TERMCHAR_EN to VI_TRUE or VI_FALSE, and queues the reply only when there is one, so empty replies keep meaning "the instrument sends nothing." It has to be a member so it can reach the fixture's `session`. The catch is that ASSERT_EQ inside a helper only returns from the helper, so the loop would carry on with a half-configured instrument. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed attribute set stops the test. A lambda inside each test would also work, but it would still be written twice, and the fixture is where both tests share state anyway.

While I'm in the text test, I'll drop the `if (!k.noSession)` around the readRequest(0) check and expect 0u for the no-session case and 20000u otherwise. readRequestCount() is already expected to be 0 there, so this relies on readRequest(0) giving 0 when no read was made. I still need to confirm in ScriptedInstrument that an out-of-range index returns 0 and does not assert or index past the end. The rest of each loop, including the status, value, written bytes and request count checks, stays as it is.